The vertical-line detection step reads the page state and the recognition settings from process-wide globals (`Etat`, `Reglage`), and so do its helpers. As a result it cannot run on more than one page at a time, and it cannot be tested in isolation with its own state and tuning. The other recognition stages (beams, bar lines, page loading) are being moved off these globals too. This stage should take the page state and the settings it works with from its caller. Its detection behaviour should not change.

Today `RechercheLignesVert` takes no arguments. It gets the current staff from `Etat.Courante()` and the band image from `Etat.PorteeImage`, duplicates that image, and hands the copy to `ParcoursGraines`. `ParcoursGraines` reads three thresholds from the global `Reglage`: the maximum gap without a point, the thickness limit, and the minimum height. It scans each row for seeds and passes every long-enough trace to `AjouteLigneVert`. That function reads the two merge tolerances, X and Y, from `Reglage` too. `LibereLignesVert` clears the current staff's lines through `Etat` as well. So the whole stage is tied to one hidden page state and one hidden set of settings.

I am going to thread the state and the settings through explicitly. The top entry point takes `EtatPage& etat` and `const ReglagesReconnaissance& reglages`. The seed walker and `AjouteLigneVert` take only `reglages`, because they already receive the `Portee` and the pixel view they need. They never touched `Etat` directly, so giving them the whole page state would widen their reach for no reason. `LibereLignesVert` takes only the state. Elsewhere the settings are reached as `reglages.Reglage` and `reglages.Options`, and I use the same form here so every stage reads them alike.

There are cheaper-looking options. One is to keep the globals and add overloads, or to default the new parameters to the globals. That would leave two ways to reach the same data, and the point of this work is that nothing in this stage quietly depends on process state. Another is to store the references in some context object. The neighbouring stages pass plain parameters, though, and only use a small RAII class where restore-on-exit needs one. This file has nothing like that.

The behaviour has to stay exactly as it is. The early returns keep their order: no `PorteeImage` returns false, and a failed duplicate returns false. The guard against a seed of zero length, which would make the average thickness divide by zero, stays in place. Merging, the type-by-zone setter and `SuitLigneVert` are unchanged; the last two never read the globals. `SetTypeLignesVertZone` already takes a `Portee`, so it needs nothing.

Every caller of `RechercheLignesVert` and `LibereLignesVert` has to change. So do the declarations in the header, and any other direct caller of `AjouteLigneVert` or `ParcoursGraines` if one exists. I still need to search for those. The callers are probably in the page pipeline, which is already being converted, so they should already have an `etat` and `reglages` in hand.

For tests, the useful thing to pin down is that the result depends only on what is passed in. Build an `EtatPage` with a synthetic band holding one vertical stroke, and run detection with settings that differ from the global defaults, for example a higher `LigneVertHauteurMinimale` that rejects the stroke. Then check that changing the globals has no effect. Also check that two close traces merge according to the passed X/Y tolerances, that a state without `PorteeImage` returns false, and that `LibereLignesVert` empties only the given state's current staff.